Connection handlers on the TCP server receive only the socket, so each consumer works out on its own who the client is. The FTP context keeps its own overrides from the PROXY protocol header next to the socket's ends, and the server separately turns the peer address into a per-address key for its limits. The server should settle the client's identity once, when it accepts a connection, and hand it to every handler with the socket: both ends, the client's address, whether a balancer named it, and its limit key. All consumers should then read the same answer.

Today `TcpServer::AcceptLoop` reads the peer address only when `max_per_address_` is positive. It reads `accepted.PeerEndpoint().address`, skips it when `deferred_peers_` says a balancer will name the client later, and otherwise turns it into a key with `ClientKey`. If that read throws, the connection is dropped. The handler then gets only the `TcpSocket&`. On the FTP side, `TFtpContext` answers `PeerEndpoint` and `LocalEndpoint` by checking its own `proxied_peer_` and `proxied_local_` optionals and falling back to the socket, answers `SocketLocalEndpoint` from the socket alone, and answers `Proxied` from `proxied_peer_`. `CountClientAddress` computes `ClientKey` a second time from an address string. So the same facts are derived in several places, and they can disagree.

I will have the server build one `TClientIdentity` per accepted socket with `TClientIdentity::OfSocket(accepted)`. It carries `local` and `peer` endpoints, the normalised `address`, a `proxied` flag and a `key`. The server keeps it on the `Connection` and passes it to the handler as a second argument. The per-address check then uses `client.address` for `deferred_peers_` and `client.key` as the limit key, and `CountClientAddress` takes a key directly. I prefer this to adding identity accessors on `TcpSocket`. A socket cannot know what a PROXY header said, and the FTP context already shows how awkward it is to layer overrides on top of socket queries. One value owned per connection is simpler. `TFtpContext` can then expose a single `Client()` that reads it from the session, with an empty identity for a context without a connection.

The identity is now built for every connection, not only when per-address limits are on. The old code relied on a try/catch around `PeerEndpoint` to skip clients that were already gone. I still need to check how `OfSocket` behaves when the peer has vanished: whether it throws, leaves the endpoints empty, or needs the same guard in the loop. IPv4-mapped addresses (`::ffff:a.b.c.d`) and IPv6 /64 grouping must still come out of `key` exactly as `ClientKey` produced them. Otherwise the per-address limits change meaning.

The handler type changes everywhere it is used. `TCmdServer` ignores the new argument. `TFtpEngine` forwards it to `ServeConnection` and into `ControlSession`, which should own it and later update it from the PROXY header. Callers of the removed FTP context accessors, such as data-socket binding, logging and address checks, need to move to `Client()`. That includes code that wanted the socket's own local end rather than the proxied one, which probably maps to a distinct field. I will also check whether `ip_address.h` now lives under `platform`, since the FTP engine header includes it from there.

In this test file most changes are mechanical: every lambda takes `const TClientIdentity&`. The binding test should prove the identity matches the socket for a direct connection. Each handler sends `client.local.address`, then whether `client.peer.port` is zero, then whether `client.address` equals `client.peer.address` and `proxied` is false. The client expects its endpoint's address followed by " 0 1". That pins three things: the local end is the binding the client dialled, the peer has a real port, and an unproxied client's address is its peer address.

The other tests keep their behaviour. Failed double binds still close what was opened. A port in use still fails activation. Deactivation still joins connection threads. The connection limit still refuses extras. Keep-alive and no-delay options are still set. These confirm that passing the extra argument and storing it on the connection disturbs none of them.